The device editors check typed values against limits that are hard-coded in each form: 0 to 23 for the hour and 0 to 59 for the minute of the correction moment, and similar limits for other fields. These numbers repeat what the device loaders already accept, so the two sets can drift apart. If they do, the editor may reject a value that the loader would keep, or accept one that the loader changes. The CE303 editor, and the others, should use the same declared ranges the loaders use, and the messages users see should stay the same.

Today the CE303 form builds HOUR_RANGE with RangeCheck(0, 23, …) and a local MINUTE_RANGE with RangeCheck(0, 59, …). It binds them to CorrectTime.HourEdit and CorrectTime.MinuteEdit, and those write through SetHourCorr and SetMinCorr. The bounds are literals that only match the loader's limits by convention. Across the editors, the shared header is gaining a RangeCheck overload that takes a TSettingRange. Named ranges such as HOUR_OF_DAY_RANGE, MINUTE_RANGE and SECOND_RANGE are becoming the single source for these limits. The Meter, Gran and SuperFlo correction checks are moving to them as well.

For this form I want HOUR_RANGE to build from HOUR_OF_DAY_RANGE and the minute check to build from MINUTE_RANGE. The catch is the name. The file's own anonymous-namespace constant is also called MINUTE_RANGE, and it would clash with the shared range that I now need to reference. So I rename the local check to CE303_MINUTE_RANGE and update the BindInt call that uses it. The Meter form faces the same problem with SECOND_RANGE and solves it with a METER_ prefix. I keep HOUR_RANGE, because its name does not collide. I could instead qualify the shared name, but a distinct local name reads more clearly. MAX_CORRECTION_RANGE stays at 1 to 29 with literals for now, because I have no declared range for it to point at here.

The hint strings still name 0 to 23 and 0 to 59, so they stay correct only while the shared ranges keep those bounds. That is worth a look. A test should check that the hour and minute edits accept exactly the bounds the loader accepts and reject values just outside them.